Message boxes with long or odd text do not fit reliably. The box's width follows whatever width the window system first gives the new window rather than the text. A long path or an unbroken run of digits either breaks awkwardly or makes the box too wide. Text taller than the screen pushes the buttons out of reach. Separately, if the box's window, or a window containing it, is closed while a box or file dialog is showing, the program can crash with a double free. Code after the box can also run on a deleted window. Boxes should size from their text and the screen, and such closes should take effect only after the box returns.

Today `BoxText` declares height-for-width and reports a `minimumSizeHint` that is the unwrapped text width capped at half the screen or 500 pixels. `Box::showEvent` lets `QMessageBox::showEvent` run first and only afterwards reads `shown->width()`. It takes the larger of that and the hint, then fixes the whole box to the result. The trouble is that by then the text widget's width is whatever the first layout pass and the window system handed the new window, not anything derived from the text. So the box can end up wider than the text wants, or keep an odd width. Nothing bounds the height either: a very long message makes a box taller than the screen, and the buttons fall off the bottom.

I want the box to decide the text's size itself, from the text and the screen, before `QMessageBox::showEvent` sizes the box around its parts and centres it. I'll do this only for non-spontaneous show events, so a re-show from the window system doesn't resize anything. Rather than guessing the icon and button overhead, I temporarily fix the text to the full available screen size. I invalidate the layout and subtract that size from `totalMinimumSize()`, which leaves exactly what the box takes beside the text. From that come the limits:
- A soft limit of half the screen, capped at 500, matching a plain message box label.
- A hard limit for the widest box the screen sensibly takes: the available width less a frame allowance when the screen is 1024 or narrower, otherwise the available width less 480, capped at 1000.

Text wider than the soft limit widens to its widest unbreakable run (a path, a long number), but never past the hard limit. A run wider still breaks inside, as the existing wrapping already allows. For that I need the widest run, which I get by laying out a clone with word wrap at width 1 and taking the widest line. The height-for-width overrides and size hints go away. The text keeps only `naturalWidth`, `widestRun` and `heightAt`, and the no-wrap measurement moves into a free helper.

For height, I compare against the available height minus a title-bar allowance and the overhead. If the text is taller, I turn the vertical scroll bar on and widen by the bar's width, still within the hard limit. I cap the height at the room the screen leaves, so the buttons stay visible. The allowances are a fixed constant because the frame isn't known until the window shows. Edge cases: no screen yet, where I fall back to the primary screen and skip fitting if there's none. Tiny screens also need handling, so widths and room are clamped to at least 1.

The second problem is deletion. When the owner window is closed during the box's own event loop (a close landing as the box goes, or the program's end closing everything), its DeferredDelete is processed inside that nested loop. That destroys the box under its caller. I'll add an event filter on the owner and every ancestor that swallows DeferredDelete while the box runs. It records each held object and calls `deleteLater` on the ones still alive once the holder is destroyed, which happens after the box returns to the outer loop. `QPointer` guards both lists. I create it before the box in `runBox` and before the dialog in `runFileDialog`.

Tests should check the laid-out document against the text viewport rather than size hints, and record whether the scroll bar shows. The existing long-name test should still hold the box within 1024 pixels. A new test should close a window, and an outer window, under a box and a file dialog, and see it deleted only after the call returns.